The inner-anchor bitmap of the list index grows with every inner anchor, even when the same word is kept under many keys, such as a keyword listed under every text length. That makes the bitmap far larger than it needs to be and pushes it out of cache. It should hold each distinct word once. Its fill should also stay within the room it was laid out for as words are replaced one by one, with lookups still correct.

Today the inner seed mixes the key and the length, so one word under 32 keys sets bits 32 times. The bitmap is sized at about sixteen bits per inner anchor, and the largest size is 2^24 bits. I want the seed to depend on the length only. The bitmap then tells words apart but not keys, and the probe that follows the bitmap test already goes by key. Sizing should count distinct pieces by their sieve hash, plus room for the anchored patterns that can still be added before the checks run out. The largest size rises to 26 bits so that kMaxChecks pieces fit.

In this header, the layout needs an nBitmapPieces count that mirrors the header field, and it goes out through StoreLayout. The on-disk meaning changes, so LIST_INDEX_VERSION becomes 6 and indexes from before the change are rejected. Inserts must count a piece only when it sets a bit that was not yet set. Once the capacity is passed, the index has to be laid out afresh, and that path still needs a look. A test should insert one word under 32 keys and expect exactly one piece. It should then replace words well past the bitmap's room and check, each time, that the count stays within capacity, that new words are found lock-free, and that replaced words are no longer found.